In the main window's bet list, Home and End (with or without Ctrl) should jump to the first and last bet, select that row and scroll it into view. A run can list thousands of bets, so this matters. A new run should also start the list back at the top.

ListView1 is a plain QTableView over BetListModel, set up in buildResultFrame. It has whole-row single selection, no editing, no grid, no word wrap, a hidden vertical header and fixed 20-pixel rows. The test I plan, with every row unticked (which gives 5184 bets), should fail today for Home and End without Ctrl, and probably also because nothing resets the scroll position when a new run repopulates the model. Rather than bolt key handling and reset logic onto frmMain, I'll move the list into its own LongListView class. That class owns the table setup now done inline, plus the Home/End navigation and the scroll-to-top on model reset. The header then only needs a forward declaration of LongListView in place of QTableView, and the .cpp includes LongListView.h and drops the QHeaderView/QTableView includes.

The test fixture should find ListView1 as a QAbstractItemView so it doesn't depend on the concrete class. Any test that still uses QTableView directly has to include it itself. The new test should check five things. End and Ctrl+End make row 5183 current and selected, with its visual rect inside the viewport. Home and Ctrl+Home do the same for row 0. After pressing End and running Command1 again, the vertical scroll bar value is back at 0.